Mouse wheel handling on ranged value controls, the label box and the scroll bar treats every wheel event as one notch. A smooth-scrolling wheel or touchpad sends many small deltas, so values race ahead. A large delta still moves only one step. Wheel movement should count in notches of 120, with small deltas adding up to one step and big ones making several.

Today TLabelBoxControl::MouseWheel moves the normalized value by 0.005 for any positive or negative Delta, whatever its size. TScrollBarControl::MouseWheel likewise moves Position by one, flipped by Reverse. The cause is the same in both: a delta's magnitude is ignored. I want one shared accumulator, TWheelSteps, kept with the key and modifier tables. It keeps the remainder, returns whole 120-steps and drops the leftover when the direction flips. I am also moving the wheel handler up into TRangedValueControl so every ranged control gets it, not just the label box.

For the ranged control, I apply each step separately rather than adding Steps times 0.005 at once. That way each step rounds through SetNormalizedValue the same way a single notch does. The count is clamped to ±200, which is enough to cross the whole range. The scroll bar can add Steps directly, since its positions are integers. Tests should pin down several things: eight deltas of 15 make one step, 240 makes two, and a reversal discards the half notch. Reverse should still invert the direction.